The value decoding loops spend more time than they should per value. Each band's batch and list loops fetch the same band-wide settings from the decode session again for every coefficient: the colour grid pointers, component index and count, level width and reconstruction queue. This happens because the compiler cannot prove the flag or count stores in between leave the session untouched. The session is fixed for the band, so I want each value to stop paying for those reloads, and the same for the rectangle walk. Decoded output must stay bit-identical on every path.

Today `valueBatch` and `valueList` compute the band's `Dequantiser` once through `bandDequantiser` and pass it to `testPosition` by reference. Everything else that `testPosition` needs after a value is decoded, it reads through `session`: `state->grids`, `state->componentIndex`, `state->componentCount`, `state->levelWidth` and `session->recon`. Those reads sit inside the loop body, after `FLAG_SIGNIFICANT` is written into a `uint8_t` flag line, and probably after the stores inside `queueReconValue` or `addValue`. A store through a byte-sized type may alias anything, so the compiler has to assume the session could have changed and reloads every field for every value. The dequantiser escaped this only because it was already copied into a local.

The fix that follows from the code is to widen the existing idea. I plan to replace `bandDequantiser` with a function that returns one small struct holding the dequantiser, a copy of the three grid pointers, the component index and count, the level width and the recon queue pointer. The caller fills it once per batch or list, and `testPosition` reads only from it. I prefer this to passing five more separate arguments through `testPosition` and both loops, which would be noisy and easy to get out of step. I also prefer it to marking pointers `restrict`: that would state a promise about aliasing rather than making the values local. The struct stays on the stack of the loop's caller, so nothing the loop stores can reach it.

This is only correct if none of those fields changes while a batch or list runs. `addValue` takes a mutable `state`, so I still need to check that it does not move the grid pointers, the component or the level width in the middle of a band. The recon pointer and the grid pointers are probably set up per level, but that needs a look too. The `grids[0]` null test has to keep its meaning: a null first grid still means values are not gathered into grids, and the pixel path still skips the grid branch entirely. The order of the branches stays the same, grids first, then recon, then `addValue`.

`valueCallback` decodes a single value, so it gains nothing. It simply builds the struct and passes it straight in. After inlining, the fields it does not use should be dropped, so it should cost about what it does now.

The same aliasing problem affects `testUntestedPositions`. It reads `rectangle.lines`, `order`, `untested` and `count` through the reference, and stores flags between those reads. So that walk also needs to copy those four fields into locals before it loops, with a comment explaining why, in the same way `valueList` already keeps its list fields in locals. Otherwise the batch loop still reloads the rectangle even once the session reads are gone.

Tests should pin down that decoding is unchanged across every route the loop can take. That means colour images where values gather into grids, inputs where a reconstruction thread is active so values go through the queue, the pixel levels, and the fine and coarse dequantisers. For both the context-model and plain sign/index coders, the output should match reference decodes exactly. Truncated streams should also be covered, so the `endOfData` early exit behaves as before.